Several engine test files each declare their own copies of the console's common error lines: the address error, the data error, the format error and "command error". The names differ from file to file (kDataError in one, kMsg1 in another), and some copies wrap the text in sjis() while others do not. That is easy to get wrong and makes the tests harder to read side by side. These common messages should be defined once, in the shared test support, and each test should refer to them by message number. The test behaviour should stay the same.

The registers test defines kDataError as sjis("\n データ指定が誤りです") and uses it for every rejected answer. Other test files hold their own kMsg0, kMsg1, kMsg2 and kMsg34 with the same text. The two memory test files write the literals without sjis(), so they compare UTF-8 text where the engine works in CP932. Those are probably mistakes waiting to surface. They also spell out kAddressError and kFormatError as well. The fix is to put the four common messages in the header that defines EngineTest and sjis(), as inline const std::string values named by message number. That way each translation unit shares one definition and there are no ODR problems.

I prefer the kMsgN naming over the descriptive kDataError style because several files already use it and mix it with less common numbers such as kMsg13 and kMsg117. One scheme keeps the local and shared constants consistent. The rarer messages stay local to the files that use them. In the registers test, kDataError becomes kMsg1 in both the asking and the non-asking branches and in the interrupt-mask table. The "\n コマンドのフォーマットが不正です" literals in the IM 8 and IM 55 rows could become kMsg2, but I leave them as written for now. Every file that drops its local copies needs to see the shared header. The memory tests use MemSessionTest, and I still need to check that it reaches that header.

Once the constants live in a shared header, some file-scope names in the anonymous namespaces could clash or confuse. So I also rename generic globals in other tests: Boxes becomes BoxesShown and LayoutBoxes, and Steps becomes Unwinding. I drop constants that are no longer used, such as kStartCommand, kBankSet and the unused Sim pointer. The expectations do not change. The tests should still match the same CP932 byte strings, ending in "\n>", after each command or answer.